The date parser does not accept the dates our own tools print. Dotted dates like "2026.12.12.18.39.52", as written in Entries and messages, are rejected, so callers have to rewrite them as "4/3/92 GMT 12:0:0" first. rlog's "2026/12/12 19:38:30" is not read as Greenwich time, and ISO 8601 ("2026-12-12T19:38:30+01:00", "…Z") is not understood. Users should be able to paste any of these back and get the exact instant shown: dotted dates in Greenwich time, rlog dates in Greenwich time unless a zone is named, and ISO dates in local time unless a zone or offset is given.

Today the scanner turns a run of digits into an UnsignedNumber, or into a SignedNumber when a '+' or '-' comes first. Any other byte, such as '.' or '/', becomes a Character. So "2026-12-12" probably reaches the grammar as 2026 followed by two signed numbers, and the dotted form is a string of numbers and dots that no rule accepts. The tests pin that rejection down with "92.04.03.12.00.00" giving -1. Once the digits are split up, the grammar cannot tell "2026-12-12" from a year followed by two offsets. That is why I want to recognise these forms in the scanner rather than add grammar rules.

Where a digit starts, I first try to read a whole numeric date. It can be YYYY-MM-DD, YYYY/MM/DD, or six dotted fields. If nothing matches, the pointer is left where it was and the existing number path runs unchanged. The token carries a six-field array, and I add IsoDate, RlogDate and DottedDate kinds. After a '+' or '-' sign, I try an offset of the form "HH:MM", returned as a ZoneOffset in minutes west, the same convention the zone table uses. The colonless "+0100" already works after a time, so I leave that path alone. I only mark it as naming a zone.

Edge cases need care. In the dashed and slashed forms the year must have exactly four digits, and each later field one or two digits with no further digit after it. That rejects "2026-123-12" and "20261-12-12", and both then fall back to plain number scanning. The same separator must join all three fields, and a fourth separator rejects the match, as in "2026-12-12-01" or "2026/12/12/1". A 'T' or 't' is consumed only when a digit follows it, so the clock time then scans normally. Dotted dates need all six fields, each one or two digits, with no trailing dot or digit. Their year may have two digits, as in "92". A four-digit year below 1900 would be read as years since 1900, so it becomes Invalid rather than a wrong date. An offset with hours above 23 or minutes above 59 is Invalid as well. I expect month and day ranges to be left to the existing calendar checks, but "2026-02-30" needs to be confirmed as rejected.

In the grammar, I factor the repeated zone code into set_zone. That helper sets minutes_west, dst and a new zone_named flag and bumps the zone count, and I add set_date alongside it. A dotted date sets date, time and a Greenwich zone all at once. A later "est" or "12:00" then hits the existing "more than one" checks and fails, which I want. An RlogDate sets greenwich_unless_zoned. After those checks, if no zone was named, I force minutes_west to 0 and dst off. So zone_named must also be set by the numeric zone that follows a time, or "2026/12/12 19:38 -0100" would lose its offset.

The header comment saying dotted dates are not part of this language becomes false and needs rewriting, and the DateToken comment should mention the new kinds. The callers that rewrite dotted dates probably no longer need to, but that still needs a look. The old rejection cases leave the test list.

The tests should use a reference zone five hours west, so that local time and Greenwich time give different answers. They should pin down several things. Dotted dates read as UTC, including the two-digit year and single-digit fields, and combine with relative items. rlog dates read as UTC but honour a named zone or offset. ISO dates read as local time, and with Z, "+01:00" or "+0100" as the offset. Two zones or two dates fail, as do bad offsets, years before 1900 and 1970, and malformed separators. Older inputs must still behave as before: "4/3/92 12:00 gmt", "10:30 -0500", the rejected "19920403", and "+5:30" alone changing nothing.